Hanoi's animation has no tests for the case of a machine without a graphical session. There the window cannot open. The program should then list each move in the terminal, after one line that says why, and then go on as usual. Tests need a way to run the program like this so the fallback stays covered.

Today runHanoi in the test helper puts the module state back as a new process has it: it clears Hanoi::end, Hanoi::z and Hanoi::dummyChar. Then it starts a headless session with the given options and runs `main`, which defaults to Hanoi::ProgMain. Every run therefore has a display, so nothing tests the path where the graphics window cannot open. The platform test layer has platform::testing::withoutDisplay, so I only need to call it after startHeadless succeeds and before runMain.

I add a trailing bool display parameter that defaults to true. Existing callers stay as they are, and the new test passes false explicitly. The call has to come after startHeadless, because startHeadless probably resets the platform state. If startHeadless fails, the helper still returns -1 first. The tests should check several things without a display. The listing has one explanatory line, then the seven moves, then the summary. The text log stays empty because no window opened. Esc stops the listing, the next key leads back to the menu, and Esc there ends the program.